The largest movie frame the player will take is set as a private detail of the movie code. The packer, lister, player, summary and fuzzer all depend on it, yet it is not kept with the project's other file-size limits. It should be one shared limit beside them, so every tool agrees on it and it is easy to find and change.

Today the movie code defines `movie::kFrameBufferBytes` (1048576) next to the header and chunk-head sizes, described as the size of the player's frame buffer. This file's pack command rejects a JPEG larger than that with a "save it at a lower quality" message. The list command prints how many chunks are longer than it. The summary's `oversized` count, the player's "BUFFER_LENGTH OVER" skip and the fuzzer all test against the same constant. I want the bound to live in the shared resource-limits header as `core::kLargestMovieChunkBytes`, with the same value and the same strict greater-than checks. That way the movie code stops owning a limit the rest of the project should be able to see. The alternative is to keep the movie constant and alias it from core, but that leaves two names for one number, so I will remove the old one and have the movie header include the core header.

In this file only the two packMovie uses and the one listMovie use change, and the messages stay as they are. The test should pin the boundary exactly: a chunk of exactly the limit is accepted, for example a valid JPEG padded after its end marker. A chunk one byte over, made of two marker bytes plus the limit minus one, is logged and skipped. Playback then carries on.